Class 2 projectors aren't described fully. Input type 6, the internal source, has no text of its own: the slot after the Class 1 names, 210 + 6, reads "Camera". Detail Information also never says how the projector checks its password (none, MD5 or SHA-256). Both should display properly.

The string id enum runs STR_CLASS2_* up to 2613 and then skips to MSG_UDP_PORT_TAKEN at 2650. Input type names come from STR_INPUT_TYPE_BASE + type. That only works for the Class 1 types, because 210 + 6 is already "Camera". So the internal type needs an id of its own, not another entry on the base. I'm putting STR_INPUT_INTERNAL at 2614. After it come a Detail Information row label, STR_DETAIL_SECURITY, and three values for none, MD5 and SHA-256, at 2615–2618. All of these fit in the gap before 2650.

The string resources for English and Japanese need these five entries too; that still needs a look. On the caller side, the input code picks STR_INPUT_INTERNAL for the internal type. The detail code maps pjlink::SecurityLevel to text and falls back to "none". It shows the row only when the projector answered and is either Class 2 or uses SHA-256. Tests should check that the internal input's name isn't "Camera". They should also check that the security row appears for a Class 2 projector in both languages.